The octree field evaluation has no test that says exactly what it computes. The existing tests check that splitting a batch changes no bits, but nothing ties the result to a plain per-target definition, so a change in traversal or summation order could go unnoticed. I want a test that fixes the contract bit for bit: each target's field equals its own tree walk, with the near elements added in tree order, then the far nodes in index order, then the total added to the output. It should cover both current and magnetization sources, both output fields, both expansion orders, and both element kernels.

Today the evaluation tests in this file check self-consistency, for example that cutting a batch into pieces changes no bit. That shows the traversal is deterministic, but not what it adds up. A comparison against direct Biot–Savart within a tolerance would not help much. It would pass even if the order of additions changed, and that order is what decides the last bits. So I want an independent reference that writes the sums out target by target and is compared with `run_octree` through `std::bit_cast` to `uint64_t`. Any reordering then shows up as a failure.

The reference has to repeat the walk's decisions exactly. For each target I start a stack at node 0. A node counts as far when `theta` times the distance to `mo.center[n]` is greater than `mo.radius[n]`. I compute that distance as `sqrt((dx*dx + dy*dy) + dz*dz)`, grouped the same way as the traversal, because a different grouping could flip a borderline node between near and far. A leaf that is not far contributes its `source_range` elements. An inner node pushes its children, skipping `NO_CHILD`. Afterwards I sort the near elements and the far nodes so the summation order does not depend on the stack order.

Each contribution is computed on its own into a zeroed three-component buffer through a one-target `ChunkPair`. It is then added to a running sum, first the near elements and then the far nodes, and the sum is added to the zeroed output at the end. This states the contract as I believe it is: a per-target local accumulator, then one addition into the output. I still need to check that `run_octree` really accumulates this way and in this order. If it does not, either the test or the evaluation has to change, and other files may need to be adjusted.

The kernel choice also has to match. The near kernel comes from `select_kernel(m, h, use_point_kernels)`, which probably needs the direct Biot–Savart header. The far kernel is picked from the multipole family by m, h and `order_is_one`. For m with h there is only the order-0 kernel, `multipole_h_from_m_0`; for j without h there is only `multipole_a_from_j`. That needs `octree/kernels.hpp`. Source vectors come from `vectors_of(kind)` and moments from `moments_of(kind)`. Element corners come from the tree's own connectivity and node lists, so that the reference uses the tree's ordering. I should also check that `<functional>`, `<algorithm>` and `<bit>` are available, since the reference uses `std::function`, `std::sort` and `std::bit_cast`.

For edge cases, random targets alone are mostly far, so I add targets just off a vertex of each of the first 40 elements, offset by 0.001 in each coordinate. This forces near-field leaves and the close-range element kernels to run. Indexing `mesh.nodes[12 * e]` assumes the random mesh stores four unshared nodes per element, which is probably what the `true` flag of `random_mesh` gives. I build the tree once per kernel type and order, and use the same mesh vectors for both source kinds.

The test loops over point versus exact kernels, order 0 and 1, m and h. It has a `SCOPED_TRACE` naming the combination and compares all three components of every target bit for bit. That pins down the acceptance test, the sorted summation order, the per-contribution zeroing and the final single addition into the output.